The clipper's diode pair is evaluated as an averaged device: a mean over the step between the previous port voltage and the current one. When a knob or switch rebuilds the netlist, that history is lost and the mean breaks at the change. Restoring state from another core does not carry it either. The averaged clipper should come through a rebuild or restore continuous, with no glitch.

Today Core::apply builds a fresh Built, copies built.devs over runner.devs, and so throws away each device's per-step state. restoreState copies integral, vLast and clip per device, but not the averaged devices' previous value. The runner also has no way to evaluate the antiderivative law. I hand it devAntiderivative, which wraps the diode pair's current, slope and antiderivative. Each time a knob moves, an averaged device starts with no history. Its first mean is then wrong and gives an audible step. The fix is to copy previous across in both places.

In apply I carry the history only when the old and new device lists have the same size, and only for a slot that is averaged on both sides with the same kind. A rebuild that changes the topology falls back to a fresh start rather than pairing unrelated devices by index. The runner's own vLast is probably also reset by the rebuild, and that still needs a look. A test should pin down devAntiderivative: at zero it gives zero current and zero antiderivative. It matches devFn's current and slope. Its central difference equals the current on both sides of the switch points. Its value stays non-negative. A further test would check that previous survives apply and restoreState.